When a new image block cannot be had because memory is short, MP_TakeImageBlock fails even though blocks it keeps for sizes asked for again still hold memory. Before failing, it should give every kept block back and try once more. Also, a size's request count should never wrap to zero after very many requests, because that would make a size asked for again look new.

Today MP_TakeImageBlock calls releaseUnneeded only when the size is new or the policy is TrimTail. It then calls freshBlock and returns nullptr at once if that fails. Outside TrimTail, the blocks kept for sizes asked for again stay held the whole time, so a request can fail while memory we hold could have served it. The fix is to retry once when freshBlock returns null: first free every kept block, not just the unneeded ones, and then call freshBlock again. Only if the second attempt also fails do we return nullptr. Releasing everything loses the benefit of skipping the page clearing for later repeat sizes, but a failed request is worse. I will use releaseKept for this, and I still need to check that it frees every kept block and resets the kept byte count.

Separately, noteRequest sets asked to before + 1. At the unsigned maximum that wraps to 0, and the next call would then take a size asked for again as new. Taking the larger of before and before + 1 makes the count stay at its largest value. The comments on releaseUnneeded and in the header need rewording so that kept blocks are freed whether smaller or larger than the request, and the header should state the freeing on memory shortage. A test should force freshBlock to fail once and check that the request then succeeds and nothing stays kept.